The per-sample path of MultiBiquad is too slow where it matters most. Inside the delay's feedback loop, processSample and processStereo run once for every sample. Each step makes an out-of-line call into the source file, and that in turn calls juce::IIRFilter::processSingleSampleRaw, so the calls cost more than the filter arithmetic. I want the per-sample step to be cheap enough to inline into that loop. It must produce exactly the same output as JUCE's own step, bit for bit. The existing guard that turns non-finite or huge inputs into silence must keep working.

Right now processSample asserts that the channel is 0 or 1, passes the input through guardInput, and forwards it to processSingleSampleRaw on the matching juce::IIRFilter. processStereo calls processSample once per channel. Both are defined in the source file, and guardInput sits in an anonymous namespace there. The compiler cannot see the bodies from the delay code, and processSingleSampleRaw is out of line inside JUCE. So every feedback-loop sample pays for two calls to do five multiply-adds. That call cost is the whole problem.

Moving processSample and processStereo into the header is not enough, because the JUCE call would still be opaque. So I will derive a small Stage class from juce::IIRFilter and give it processRaw. processRaw reads the protected coefficients and the v1/v2 state directly and runs the same transposed direct-form II step, including JUCE_SNAP_TO_ZERO on the output. It must match processSingleSampleRaw exactly: same operation order, same snap, same state update. Otherwise the feedback path could drift from the block path, which still uses processSamples. Deriving from the JUCE class rather than writing my own biquad keeps setCoefficients, reset and processSamples unchanged. filters becomes an OwnedArray<Stage>, and the constructor adds Stage objects. guardInput moves into the class as a private static inline function with the same 1e15 bound, so the header can use it.

The test should build two Stages with the same band-pass design. It should feed one through processRaw and the other through processSingleSampleRaw, then assert equality sample by sample. It should include stretches of zero input so the state decays far enough to reach the snap-to-zero branch. The existing non-finite-input test still covers the guard. One catch is that this depends on JUCE's member names and step staying the same. The equality test is what would catch it if JUCE changes them.